A one-line string field refuses a multiple-choice value when that value is joined by a delimiter containing tabs or line ends, such as "\t\r\n". It also trims a trailing line end, which breaks the value. Each value between delimiters should still be checked as one line, but the joined text should be kept whole.

Today UnaLinea removes any trailing \r and \n from the text. It then refuses the whole rest if any character is in QChar::Other_Control. A multiple-choice value joined with a delimiter like "\t\r\n" therefore always fails because of the tab, even though each value is a plain line. I want the check to know the field's OjearMultiSelDelim. When the delimiter is set and appears in the text, I split on it, run the control-character check on each piece, and return the text unchanged so the delimiters survive. Otherwise the old path stays: trim the pasted line end, then check. To keep the check in one place, I move it into its own helper. UnaLinea needs the field settings too, so TKelIBStringField::SetText passes itself twice.

Edge cases: an empty delimiter must not trigger splitting. A stray tab inside one of the values must still be refused. The test should set "\t\r\n" on the code field. It should check that "alm9\t\r\nalm10" comes back upper-cased with the delimiter intact, and that "alm9\t\r\nalm\t10" is refused. Memo behaviour should stay as it is.